The plan editor window has no working find and replace, spell check, printing, print preview, printer set-up or page set-up. These are the everyday commands people expect from a word-processing window, and without them a business plan cannot be searched, checked or put on paper from inside the program. Printed pages also need a page-number footer. The editor should offer these commands against the plan document. The spelling dictionaries should be ready once the window is shown. If any rich-text control the window needs cannot be created, startup should fail clearly.

Today the editor builds two rich-text control sites, Ryx321 for the plan and Ryx322 for the advice pane. In FormCreate it creates both with kRyx32ProgId, wraps them in plan_ and advice_ PlanControl objects, and throws a runtime_error if either control fails to come up. Nothing exists for search, spelling or printing. Printing with page numbers needs a place to lay out the footer text, and the visible plan control is the wrong place for that.

So in BuildPanels I add a third, hidden control site, ryxpagenumber, parented to Panel6 like Ryx321. I create it in FormCreate with the same prog id and fold its failure into the existing check, so a missing footer control stops startup with the same message. That is better than failing later at print time. Once the controls exist, I wrap the hidden one as pageNumber_. I build search_ from the plan control and its site, spelling_ on its own, and printing_ from Ryx321, plan_ and pageNumber_. These helpers must be built after the controls are created, because they hold references to them. The dictionaries are loaded in FormShow, after ReadStartupSettings and the layout work, probably because they depend on the settings read there. The constructor calls ConnectPrintAndSearch after ConnectPlanEvents so the menu items reach the new handlers, which live in a separate source file.

The header needs the new members, accessors and handler declarations. PlanControl gains FindPhrase over the control's find_phrase export. The find dialog is a new form. For tests, I want to pin down that construction throws when any of the three controls fails to create, that the page-number control stays hidden, and that the find dialog keeps Find Next disabled while the search text is empty.